Ending a job whose small output was left pending is split across two modules. The file-job code offers two halves, placing the output and finishing its source, while the job runner does the shared flush, the placement of each output, the folder syncs and the source finishing itself. The rule "flush, then rename, then make the rename durable, then destroy the source" therefore lives partly in the runner, and the file-job tests must pull in the runner to end a pending job. The job code should offer one way to end a batch of pending outputs, and the runner should only collect them.

Today a pending output is a `PendingOutput` that holds a nested `JobNames` (source, target, their reachable forms, the pinned folder and the target folder's identity) next to the open temporary and its metadata. When `settings.pending` is set and the output is no larger than `kMaxGroupedBytes`, `WriteTarget` hands the job back, and the runner's `OutputGroup::Commit` ends it. That means calling `SyncFiles` over all temporaries, calling the exported `PlacePending` for each, collecting distinct target folders, syncing them unless `--keep` is set, and then calling the exported `FinishPending`. The durability ordering is spread across the runner and the job code, and the two halves are public only so the runner can stitch them together.

I want the whole ending in the job code, as one function that takes a vector of pending outputs and returns one vector of lines per output, in the same order. The runner keeps its slot bookkeeping and decides when a group is big enough; that limit moves into the runner as its own constant. `PlacePending` and `FinishPending` become internal helpers. The single-output path in `StandardInputJob` still calls `PlacePending` directly with the result of its own flush, which works because it sits in the same file. I prefer this to keeping `OutputGroup` as a locked container in the runner. The lock and the slot pairing are runner concerns, while the flush-and-rename sequence is a file-job concern. The commit function needs neither a mutex nor slot indices, because the caller can map output positions back to its slots.

While I am here, `JobNames` no longer earns its keep. Most uses are `job.names.x`, and the struct is built only to end up inside `PendingOutput`. Folding its fields into `PendingOutput` shortens each access and lets `TargetFolderKeepsItsName` take the job itself. The source size can then come from `job->read.size` instead of a separate parameter to `WriteTemporary`. `StandardInputJob` used to pass 0 there and its `read` is default, so that path should still see 0, though I need to check that `FileIdentity`'s size defaults to 0. `WriteTarget` also dissolves. `TransformJob` builds the job up front, fills `read` through `Identify`, writes the temporary and closes the source before handing off, since Windows deletes no open file. A small `EndJob` then either parks the job in `settings.pending` or flushes, places, syncs the folder and finishes it on its own.

The edge cases must carry over exactly. When the run is interrupted, `durable` is false before any flush, and `PlacePending` adds no line but still drops the temporary. A failed flush gives the source a write-failed line. An output that fails placement is reset to null so that it gets neither a folder sync nor a finish. Folders are deduplicated with `std::find`, so I need `<algorithm>` in this file, and the runner no longer needs it. With `--keep` no folder is synced. An interruption after placement yields "OK" for the source rather than destroying it.

The header also has to change. It merges the structs, replaces the two declarations with the new commit function and its comment, and updates the comments on `kMaxGroupedBytes` and `settings.pending` to point at it. The runner's `Finish` takes the pending output and groups it itself. The file-jobs test drops its include of the runner header and builds a one-element vector instead of an `OutputGroup`.

The existing test that checks that flushes come before the name and the source, and that a failed one leaves nothing, should now exercise the commit function directly. It should show that a failed group flush gives write-failed and leaves no temporary, and that a successful commit places the output before the source is finished. A test with several outputs in one group, where one fails placement, would show that the lines stay in input order and that the failed entry is not finished.